The USB link type value 1 is defined again in several source files under different local names, and the CLI uses separate LINK_TYPE_USB and LINK_TYPE_TCPIP names. These copies can drift apart. The link-type numbers should come from one shared definition next to linkType, and every caller should use it.

In this file, a top-level constexpr LINK_USB = 1 sits among the other constants, and the recovery-loader connect path passes it to module.discoverAndConnect for each candidate serial. The updater, the direct-connect code, UpdaterEntity's USB_LINK_TYPE, the discovery code's kTypeUsb and kTypeTcpip, and the CLI parameter code each hold a similar private copy or separate name. Nothing ties these values together except agreement by hand. I will put named constants for every link type (USB, TCP/IP, serial, client, and the three served kinds) in the header where linkType is typedef'd. Then each private copy goes away, and the call sites use the shared names.

Here that means dropping LINK_USB and passing the shared USB constant to discoverAndConnect. The values stay the same, so behaviour does not change. Two things are left alone on purpose. LINK_NONE stays a local constant, because 0 names no link. LINK_TYPE_RECOVER also stays, because it is a CLI-only pseudo-type.

The parameter tests should still check that the default and the -t USB and TCPIP options give the shared constants. Any other file that still defines its own copy needs a grep.